When several fixture sockets are on screen, a screen reader cannot tell the operator what each socket's controls are. The serial entry box, the reset button and the per-tile stop button should each announce a meaningful name, and the serial box should be announced as "Serial", so operators relying on assistive technology can drive a multi-socket fixture.

The focus-handoff test builds a window with several fixture tiles. Each FixtureTile exposes SerialBox(), and it has child buttons named "cmdReset" and "cmdTileStop". A screen reader learns what a control is through its QAccessibleInterface name. That name probably falls back to button text, and for a line edit it is empty unless an accessible name is set. So the serial box likely reads as nothing, and icon-only buttons may too. I'll give each of these controls an explicit accessible name inside the tile, rather than relying on surrounding labels or tooltips, which the fallback may not pick up reliably. The serial box gets exactly "Serial".

The tile code needs the names set where the widgets are created. If those buttons are built from a form file, the name goes there instead. The test should query QAccessible::queryAccessibleInterface for every tile's three controls and assert the interface exists and its Name is non-empty. It should print the objectName on failure so a missing button shows up. It should also pin the serial box's name to "Serial". I'll put this in the existing multi-tile test, after focus settles, so it covers every socket.